The test sources are formatted differently from the style we want. Function definitions and test bodies put the opening brace on a line of its own, and short guard clauses such as "if (cond) continue;" are split across two lines. This is noisy in review, and it means running the formatter over these files produces unrelated churn. Bring the Float24, NumberText and TextCodec tests, and their sibling test files, into the agreed style. Every test must keep doing exactly what it does today.

The test file has a small anonymous-namespace helper, Pack, which writes a float into a three-byte buffer through Float24::FromFloat. It then has TEST blocks for Float24, NumberText and TextCodec. Every one of those definitions opens its body with a brace on the next line. Two loops skip iterations with a guard that is split over two lines. One skips mantissas strictly between -16384 and 16384 in the round-trip sweep. The other skips byte 0x98 in the TextCodec decode/encode loop. None of this is wrong, but it does not match the attached-brace style we want. It probably also disagrees with the formatter configuration the project is moving to, so any touch to these files would drag in whitespace noise.

The cause is purely presentational. I want braces attached to the function or TEST signature, and short single-statement if guards kept on one line. I do not want the other constructs collapsed. The single-statement for loop that builds the Cyrillic alphabet keeps its body on the next line. So the rule I'm applying is specific to if statements. It is not a blanket "short blocks on one line". I'd rather let the formatter do this uniformly than hand-edit a few spots. Hand edits would drift again the next time someone formats the file. A blanket collapse of all short statements would change more lines than the agreed style calls for.

This is whitespace only, so the edge cases are about not changing meaning. The skip conditions must stay exactly as they are: m > -16384 && m < 16384, and b == 0x98. The expected count of 256 * 32768 in the round-trip test depends on that first condition. The Pack helper still seeds its buffer with 0xAA and still uses EXPECT_TRUE with the value streamed for diagnostics. The known-value expectations and comments, such as the 0.5 × 2^1 notes, stay untouched.

The sibling test for TProgMBAClass needs the same brace treatment on GReply, RangeReply and CalibReply, so the test directory ends up consistent. That file is also getting a larger cleanup. Its Snapshot and Fill helpers and the Ch constant give way to a byte-view helper over the module records, built on GetModuleByte and SetModuleByte. The bit-field setter test is being reshaped too. That part is more than formatting, so it needs its own careful look to make sure the setters are still checked against the same masks. Any formatter configuration change should go in alongside it, so the style is enforced and not just applied once.

No new test is needed for the reformatting itself. What should be pinned down is that every existing test builds and passes unchanged, including the exhaustive Float24 sweep and the full 256-byte TextCodec loop. Running the formatter again over these files should then produce no further changes.